The level bar in the main frame has left and right LED meters, but they never move. The view already works out per-channel levels while it plays. Those levels should drive the two meters, and the meters should go dark again when playback ends. Users should see yellow in the upper range and red near 0 dB, so loud or clipping channels are easy to spot.

Right now CreateBars builds the level bar, restores the bar state and fills the zoom combo, and that is all it does. Nothing ever binds the dialog items IDC_LEVEL_METER_LEFT and IDC_LEVEL_METER_RIGHT to meter objects. The view keeps m_meterValues and feeds them every third tick, but the frame has no way to pass them on. I'll give the view a callback, a MeterSink that takes left, right and a reset flag. This keeps the view free of the frame's bars. The frame supplies the callback. I'll bind the meters once, after LoadBarState, through two CLEDMeter members and a small BindMeters helper. The values run 0…100 for −80…0 dB, so yellow from 70 is about −24 dB and red from 93 is about −5.6 dB. I set those on both meters and call Reset on each.

As for edge cases: if the level bar or either dialog item is missing, I skip binding and never install the sink. The sink itself checks IsWindow on both meters, because playback can tick while the bars are being torn down. SetLevel takes an int16, so I clamp the ints to that range before casting. A reset clears both meters instead of setting a level. For the test, play a stereo stream at 0 dB left and −20 dB right. MeterValue should read 100 and 75. The left meter's last tenth should show lit red pixels, and the right meter's should show none.